The UTF-8 check on imported text files carries a half-finished multi-byte character from one line into the next. So a line ending in a lead byte, followed by a line starting with a continuation byte, passes as valid UTF-8, and a Latin-1 file gets decoded wrongly. A character cut off at a line's end should make the file count as not UTF-8, since no real UTF-8 character spans a line break.

Right now `Utf8Check` keeps `pending_` as a member across calls to `Feed`. A lead byte at the end of one line therefore expects its continuation bytes at the start of the next. The only end check is in `Valid()`, which requires `pending_ == 0` after the last line. Because `Feed` is given separate lines, this stitches together bytes that were never adjacent. A Latin-1 byte such as \xC3 at a line's end, followed by \xA9 on the next line, is accepted, and the wrong decoding is chosen for the whole file. I make the pending count local to `Feed`. Any line that ends with continuation bytes still owed sets `valid_` to false, `Valid()` just returns `valid_`, and the member goes away. The pure-ASCII shortcut depended on `pending_`, and with no carried state it no longer adds anything, so I drop it.

A test should feed one line ending in \xC3 and the next starting with \xA9. Then a later well-formed "Caf\xC3\xA9" should come back unchanged, showing the file was not taken as UTF-8.